The type that holds a parsed user figure file is named as though it were a mere specification. That name reads poorly next to the built figure and the build code. It should be renamed so the code reads as "the user's figure", and callers, tests and the fuzzer should follow. Behaviour must not change.

Today ReadFigureFile returns a TFigureRead, a variant of TFigureSpec or TFigureError. TFigureSpec is just a name plus a vector of TFigureStep. BuildOwnFigure takes it as "spec", and the reader keeps it in spec_ behind a Spec() accessor. "Spec" undersells it, because this value is the figure the user drew in a file. I am renaming the struct to TUserFigure rather than adding an alias, so no second name lingers. With the struct, the local names, the member and the accessor become figure, figure_ and Figure().

The rename touches the header, the variant, the reader, BuildOwnFigure's declaration and definition, the fuzzer, and both test files that use std::get_if on the read result. This test file only swaps the type and its local variable. Its assertions on name and steps stay exactly as they are. That they still pass is the check that nothing changed. Any other users of the old name still need a search.